The alignment view records a GUI timing figure for every frame it displays and never discards any. Operators can leave the view open for hours, so that history grows without limit. Memory use should stay bounded however long the view runs, while the most recent timings are still kept for the statistics.

In slotNewFrameReceived, each frame is converted from grey to RGB and emitted via updateAlignImage. The shown counter for the device is then incremented, and timer.nsecsElapsed() is appended to m_alignStats.guiNs. Nothing ever shrinks guiNs, so a long alignment session grows it indefinitely. The fix is a cap. When the vector reaches a fixed size, I drop the oldest half in one remove(0, n) call and then append. Trimming in chunks keeps the shifting rare, unlike removing one element per frame, and a ring buffer would be heavier than this case needs. A 100000-entry cap gives ample recent history.

The shown counter stays cumulative, so guiNs.size() and shown no longer match once trimming begins. Any code that pairs them, or computes totals from guiNs, still needs a look. Tests should pin down that guiNs never exceeds the cap, and that after it reaches the cap the remaining entries are the newest ones, in order.